The window tests can't check everything about what users see. Their scripted user records only each message's text, not its buttons, title or icon, and not where each folder chooser starts. They also can't create files whose names aren't UTF-8. Tests need all of this to pin down confirmations, remembered folders and GBK-named files.

Today this shared test header gives ScriptedUser a plain QStringList of messages, a folder answer, a request count and a hook that runs while the chooser is open. That cannot tell an Ok/Cancel confirmation apart from a bare notice. It also cannot show which folder a chooser opened at. WriteFile takes a QString path, and a path like that cannot carry GBK bytes, because QFile::decodeName turns them into replacement characters. I want to keep messages as they are so existing comparisons still work. Next to it I'll add a list of RecordedMessage entries, declared in their own header, that carries buttons, title and icon. I'll also add initialFolders, and a WriteRawFile that takes a std::string path and bytes.

The fixture's message and chooser hooks have to fill both new fields, and that source probably needs a look. The tests should pin down the exact Ok|Cancel confirmations. They should also check that a job whose folder name isn't UTF-8 walks and remembers the raw bytes, and that a dropped percent-encoded URI keeps its bytes.